This source file has small formatting inconsistencies. There is a stray extra blank line before the anonymous namespace closes, and one function signature is wrapped across two lines even though it fits on one. The formatting should be tidied to match the project's usual layout, with no change in behaviour.

Right now the anonymous namespace ends with two blank lines after `Running`, where a single separator would do. `JoinFromServerList` also takes `Window&`, `const AppState&` and `const std::string&` split across two lines, even though the full signature fits on one line under what looks like the project's column limit. That probably comes from an earlier edit that never went through the formatter. Neither issue affects behaviour. Both just make the file read unevenly and add noise to later diffs.

I'll delete the extra blank line and join the signature onto one line, which is what a formatter run would probably produce anyway. I'm not touching the function bodies, the namespace contents, or any logic: the empty-address and `Refused` checks and the `CheckInstallation` status message stay as they are. No test should change. It's enough that the file still compiles and the existing tests pass. Other files may be getting the same cleanup, and that needs a separate look.